When a run starts and is still preparing, the elapsed time the tab shows counts from the tab's own start. Once the engine starts publishing, its clock started a little later, so the display visibly jumps backwards, for example from about 1.19 s down to 1.15 s, or from 8.02 s to 7.96 s. Recorded samples can go back in time as well. The shown time, and the samples taken from it, should never decrease during a run. They should hold at what was already shown until the engine's own clock passes it, and then follow the engine.

Today `poll_run` locks the shared run and calls `copy_status`, which copies `from.elapsed` straight into the tab's status copy. `sample_step` then records that copy. Meanwhile `build_snapshot` takes `elapsed_ms` from `shown_elapsed_ms(tab, now)`. While the copied phase is still `Inicio`, that value probably comes from `run_started`, and after that from the copied status. The engine's clock starts after the tab's `run_started`. So on the first poll that carries an engine phase, the snapshot goes from wall time since `run_started` to the smaller engine figure, and the display steps backwards. A late engine publish that reads a few milliseconds under the last copy has the same effect.

The fix I want is a floor applied at copy time. `copy_status` takes a `shown_ms` and keeps the larger of the engine's elapsed and that floor. In the live poll the floor is `shown_elapsed_ms(tab, now)`, computed before the copy, so it is exactly what a snapshot at that moment would already display. That covers both cases: the preparing clock, and a previously copied value that is higher than the engine's. In the final copy after the worker finishes, I keep the first copy's result, because the floor there is `duration_ms(tab.status.elapsed)`. I considered clamping inside `build_snapshot` instead. That would leave the samples going backwards, and it would need extra state on the tab to remember the last value shown. Fixing the copy means the snapshot and the samples both inherit the correct number.

To make this testable, `poll_run` needs an overload that takes `Clock::time_point now`. The existing signature forwards to it with `Clock::now()`. A small `from_ms` helper turns the floor back into a `Duration`.

Edge cases: a run that loads a wheel has no `run_started`, so the floor comes from the copied status. With a copy at zero, the engine value (300 ms) passes through unchanged. If the run is stopped while preparing, the worker is finished and the phase becomes `Interrompido`. The final copy must then keep the 2000 ms already shown, not the engine's 1950. Once the engine gets ahead, as at 1200 against 1000, or at 1190 against a copy of 1189, its value wins.

The test should be table-driven over these cases. For each case it should build a tab with a chosen `run_started` offset and copied phase and elapsed, attach a dummy worker with a given finished flag, and publish an engine status. Then it should check four things: the return value of `poll_run`, that the snapshot's `elapsed_ms` after the poll is at least the value before, that it equals the expected value, and that the last sample's `t_ms` matches it. At the end it joins the dummy thread. Separately, the remaining-time change in `build_snapshot`, which now applies to every running mode with auto-stop, needs its own updated cases for `RunMode::Rule`.